The trailing comments on the members of GatheredBlock and Pass::Shared do not line up. `pass` and `idle` have their comments at a different column from their neighbours, so these field-by-field notes are harder to scan. Align them so each struct reads as one consistent column, with no change in behaviour.

In GatheredBlock, the comment on `pass` ("the plan it was made for") sits two spaces after the member. The comments on `tables` and `others` start at a shared column further right. Pass::Shared has the same mismatch: the comment on `idle` starts earlier than the one on `rules`. This is probably what a formatter with trailing-comment alignment would produce and flag. The fix is to pad `pass` and `idle` with spaces out to their neighbours' column. I am not shortening the comments or moving them onto their own lines, because the other members already use this column layout and the goal is consistency, not restyling.

Only whitespace changes. Member order, types, default values (`pass` stays nullptr) and comment wording all stay the same, so layout and behaviour are untouched. No test is needed beyond the project still compiling. If a format check exists, it should pass afterwards. Other files changed alongside may need the same alignment, and I still need to look at them.